Error messages about a bad input always name the field by its window label, such as "Bp(cm)". That label means nothing to a command-line or table user, who knows the input as an option or a column. The closing message also names KORVEN.TXT in the program folder even when the drawing file was written somewhere else. Each host should be able to name its inputs its own way, and the closing message should say where the file really went.

Today the run reads each field through hard-coded calls and passes a fixed label string such as "Bp(cm)" into NotANumber. That suits the window. The calc host, though, takes a case as --pileDiameter or as a pileDiameter column, so its users get messages about fields they never saw. The input descriptions are also split between a calc-side table and the run's own list. I'm moving them into one shared kInputFields table, with labels and kinds, and adding a virtual fieldCaption on RunHost that returns field.label by default. CalcHost overrides it according to its InputNaming, so it can give --name or the bare name. I prefer this over a per-host label table inside the run because the host is what knows how its user spells an input.

kMsgFileWritten stays for the default case. I'm declaring FileWrittenMessage(path) for a host whose drawingFilePath points elsewhere. Tests should check that the window still shows "Bp(cm)", that a bad option names --pileDiameter, that a bad column names pileDiameter, and that an empty field still gives "the field is empty". They should also check that the closing message names the actual path.